The benchmark reports a single figure for "search click -> painted", but that number mixes two different situations. The six search words come round again every six rounds with the same items and the same display mode, so from then on the engine already has those pictures. The first pass through the words pays for pictures it has never seen, and later passes do not. Averaged together, the figure hides both costs. I want the report to show search-to-paint time split into pictures new to the engine and pictures it has already seen.

Each round of the loop records several Figures. `searchPaint` gets `painted() - wall0 - 150`, which is the time from the search click to paint, minus the delay. The words cycle through a fixed array of six, and the mode and tab switches recur in the same pattern. Once the words repeat, the search returns the same items in the same display mode, and the engine can reuse the pictures it already has. The one `searchPaint` series therefore blends a cold first pass with warm later passes, and neither cost can be read from it.

I will keep `searchPaint` as the overall figure and add two more Figures, `searchPaintNew` and `searchPaintSeen`. Each takes the sample just added to `searchPaint` through `searchPaint.ms.back()`, so the subtraction is not repeated in a second place. The split is on `r + 1 < 6`. That puts the rounds up to r = 4 in the "new" series, and r = -1 with them, which assumes the word index counts from r + 1. I still need to check how the word for a round is chosen, so that the boundary falls exactly where the first repeat begins. Rounds with r < 0 are warm-up and have their figures cleared. The two new series have to join that clearing list, or warm-up samples will leak into the "new" figure.

Both new series print straight after the overall search-paint line, indented as "of which". A run long enough to pass six rounds should show both series filled, and "seen" should probably come out lower than "new".